A bound evaluation binding and a score job carry the same nine fields, yet they are separate types. Every score call converts one into the other through a field-by-field copy that must be kept in step whenever either struct changes. The wish is for a binding to simply be usable as a job. Callers and tests should pass bindings straight into a score call, with no conversion step.

Right now PreparedEvaluationBinding is its own struct: the shared PreparedRequest, the fingerprint, candidate_id, estimated_cost, runtime_id, runtime_generation, fold_id, scenario_id and the workload. Judging by prepared_job_of, PreparedJob holds those same fields in the same order, since that function builds a PreparedJob by copying each one across, the request shared once more. So there are two parallel structs and a hand-kept copy between them. Adding a field to one and forgetting the other, or swapping two same-typed uint64 fields in the aggregate initializer, would compile and go wrong quietly. The simplest fix is to make the binding an alias of PreparedJob and drop prepared_job_of. Copying a binding then is the job, and the request's shared count still rises by exactly one per copy. I considered inheritance or a conversion operator, but an alias is all that is needed, since the two are the same data.

bind_prepared_request keeps its aggregate initialization, which needs another look to confirm it still lines up with PreparedJob's field order. prepared_job_of has to go from the source as well. BindingList::jobs and the test then push element->binding or pass *bound directly. The test should still pin down that one copy raises the use count from 2 to 3, that the copied fields match, and that after scoring the count falls back to 2.